When a zdb call is refused, the text that get_zdb_msg returns is too terse to act on. An unknown transaction id gives only "Invalid transaction id N specified." with no hint of what a valid id is. A company number outside the allowed range, whether passed to zdb_open or to zdb_set_default_compnr, gives no clear text naming the table and the allowed range. Each refusal should leave a complete, self-explanatory message: what was wrong, the offending value, the table where one is involved, and what to do instead. Tests should pin these texts exactly so they cannot quietly regress.

The ZdbOpenRefusal suite runs zdb_open against a table of bad inputs. Each case asserts that the call returns -1, that zdb_errno holds the expected code, that the cursor comes back null, and that the test's transaction keeps no cursor. The company number is fixed at 100 in every case, and the message text is never checked. A refusal could set the right code while leaving no useful text, or stale text, and the suite would still pass. WithoutBindsTheHostRowStandsForTheRow only checks that zdb_set_default_compnr(cursor, 1000) returns -1 and that the default stays 300. It checks neither the error code nor the message.

I want the message to be the whole contract for these refusals. For an unused transaction id it should say the id is not in use, whether never started or already stopped, and point to an id that zdb_start_session returned. For a bad company number it should name the value and the table and give the range 0 to 999. The library code that builds these texts has to change alongside the tests: the transaction-id lookup, and the company-number check in zdb_open and in zdb_set_default_compnr. Whether zdb_open already refuses an out-of-range company number with ZE_ILLEGAL_COMPNR still needs a look. The new cases depend on it doing so before any cursor is created.

Rather than write separate tests, I extend OpenRefusal with two fields that have defaults: compnr, defaulting to 100, and an optional message that defaults to nullptr. Existing aggregate initialisers keep compiling unchanged. The message is compared only when a case supplies one, so I can add exact texts one refusal at a time. I call reset_zdb_msg before zdb_open, and again before zdb_set_default_compnr in the other test, so leftover text from an earlier call can never satisfy the comparison.

The edge cases sit at the boundaries. For zdb_open, -1 means "no company", so the cases use -2 and 1000, one on each side of the valid values, and that text ends with "(-1 for none)". zdb_set_default_compnr already refuses -1, since the existing check expects -1 from it and leaves the default at 300. Its text therefore must not offer -1: it reads "a company number lies from 0 to 999" with no suffix. The two texts differ deliberately, and the test should pin both so that neither gets unified by accident. The invalid-transaction case uses id 77, and its open text must match the text the other suites expect for table actions and commits.

The tests should fix the exact strings with EXPECT_STREQ, the ZE_ILLEGAL_COMPNR code for set_default_compnr, and, for every refused open, the existing guarantees: a null cursor and an empty cursor list on the transaction. A refused open with a bad company number must not leave a half-built cursor behind.